The signal cache source and its neighbours still build every string constant with the older QStringLiteral macro. Elsewhere the project is moving to Qt's u"..."_s literal style, so these files are inconsistent and harder to read. In the places touched, long log-message expressions are broken across several lines only because the macro is so wordy. I want the cache code, the send worker and their tests converted to the newer literal style. The strings themselves and the log output should stay exactly as they are today.

Right now SignalCache spells out every constant with QStringLiteral: the cache file suffix in defaultCacheFilePath, and the log messages in loadFromDisk and backupToDisk for a missing cache path, the load location, the loaded count and save failure or success. Several of these log calls span extra lines just to fit the macro. SignalSendWorker and the two test files, for SignalCache and SignalManager, follow the same pattern. Nothing is broken in behaviour. The need is consistency and readability.

My plan is to bring Qt::StringLiterals into scope with a using-directive in each file and rewrite each QStringLiteral("...") as u"..."_s. In SignalCache.cpp the directive goes before the signalpost namespace, and it goes near the top of the other files too. The _s operator also produces a QString with storage fixed at compile time. So .arg chains, concatenation with QUrl::toString() and the default-argument uses in the test helpers keep working unchanged. I am not putting a plain QString(u"...") or a QLatin1String in place, because those would alter allocation behaviour and drift from the style the rest of the code is adopting. Where the shorter form now fits, I let clang-format join the log calls.

The one edge case is the test literal with escapes. The sequences \", \\, \n, \t and \u0001 must mean the same inside a u"" char16_t literal. They do, so the encoded bytes are unchanged. No public API changes. A test does not need new assertions. The existing log-line comparisons and the round-trip and encoding tests should still pass byte-for-byte, and that is what pins down that the wording did not change. Other files using QStringLiteral probably deserve a later look.